The about panel picks its own colours: white text and outline, black editing text, transparent backgrounds, and a panel fill and dimming overlay taken from constants that live only with this class. The settings page and the plugin window keep their own separate copies of the same theme. So changing the theme means finding every copy, and nothing checks that the panels agree with each other. The about panel, including its close button and the dimming behind it, should take its colours from the project's single shared theme. It should look the same as it does today.

Right now the about code sets its colours one call at a time. The anonymous-namespace helper setUpLabel gives each label white text, black text while editing, and a transparent black editor background. The constructor does the same by hand for aboutContentLabel, adding a transparent outline. It also builds the close button with transparent and white, then sets its button and both text colours again. QV_AboutGUI::paint fills a rounded rectangle with juce::Colour (panelArgb) and outlines it in white. QV_NewAboutComponent::paint fills with juce::Colour (dimmingArgb).

The settings code repeats the pattern with its own pageColour from SettingsGUI::backgroundArgb and its own white captions. The plugin window has a private cream, dark grey and dim cream set, plus a transparent colour. Each panel owns a copy of the theme, which is why they can drift apart.

My plan is a shared palette in controls/Palette.h, in the corvane namespace, that all three places include. I'll name colours by their role rather than by their value: panelText, panelEditingText, panelLine, panel, transparent and aboutDimming. The outline and the text are both white today, but they are different roles, so they get different names. That way one can change later without the other. I'm not just moving the ARGB constants into a common header, because a raw value says nothing about where it is used, and that leaves the same guesswork for whoever changes the theme next.

The main risk is a visible change. The about panel and the settings page will both fill with palette::panel, so I need to check that panelArgb and SettingsGUI::backgroundArgb hold the same value today. If they don't, I have to choose one on purpose instead of letting one panel change colour without anyone noticing. The palette entries must also match what is there now: white for text and line, black for editing text, and transparent black for transparent. aboutDimming has to equal dimmingArgb, alpha included, or the overlay gets lighter or darker. The window's hidden combo-box frame gets its own entry, hiddenBoxFrame, rather than reusing transparent. That way the about panel's transparent backgrounds and the window's hidden frame can be changed separately.

Once nothing reads panelArgb and dimmingArgb any more, they can probably come out of the about header. The same goes for SettingsGUI::backgroundArgb and the window's cream, darkGrey and dimCream ARGB constants, but I still need to search for other users before I remove any of them. The about component already uses corvane names without qualifying them, so it can refer to palette:: directly. The window code sits in an anonymous namespace, so it needs an alias to corvane::palette.

For tests, a window test that lists each look-and-feel colour against the expected cream, dark grey and dim cream values pins down the window's side. For the about panel, a test should check the label text and editor colours and the close button's three colours against fixed expected values, not against the palette names. Otherwise a wrong palette entry would still pass. If paint output can be sampled, it's worth checking the panel fill and the dimming overlay against their current values too.